The mid-stream tests cover a relay that closes the connection cleanly, but not one that resets it. Over QUIC, when the relay's TCP side is aborted, the relay abandons only the stream and keeps the QUIC connection up. The publisher then has to end the stream with a clear error, report it as disconnected, and refuse further tags. Today nothing exercises this case on either transport, so a hang or a misleading error would go unnoticed. The expected failure should be pinned down.

The parametrised MidStream test runs each MidStreamCase over TCP and QUIC. It expects the third report to be state 5, carrying the case's code and a message fragment. The case I want is "ServerResetsTheConnection". The test server drops its socket with SO_LINGER set to zero, via the new RtmpServerConnection::reset, so the peer sees an RST instead of a FIN. Over QUIC the relay turns this into a stream reset. The client side now records streamReset and describes it as "QUIC stream to … reset by the server". I expect the result to be ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER with "closed by peer", the same as a clean close.

The reset has a race. The RST, or the stream reset, can reach the client's next send before the read ahead of that send has seen it. In that case the send fails first, and the write loop reports ROVA_RTMP_ERROR_SEND_FAIL with a "send error" message. Loosening the expectation for every case would hide real regressions. Dropping the case would leave resets untested. So I add a per-case orSendFailure flag that defaults to false, which keeps every existing entry strict. Only when the flag is set and the code really is SEND_FAIL do I accept the send-error message instead.

Everything after the error stays the same for both paths. There are exactly three reports, the last one in state 5. ROVA_RTMP_IsConnected must be false, and the next rova_write_flv_tag must return -2. These checks matter most for QUIC, where the connection outlives the stream. The test checks that a stream reset with a live connection still leaves the publisher disconnected and refusing writes.